When veltrane splits a HEIF file, each image item comes out as raw coded data. Most viewers cannot open that data on its own, so a user who wants to look at the pictures from a HEIF file has no easy route from the command line. I want split (and --each) to be able to write each image item of a HEIF file as a PNG when the user asks for it with --decode. Builds that cannot decode HEIF should say so clearly and stop.

RunCommand handles prefix options such as --no-mpf and --json by adjusting CommandLineOptions and recursing on the rest of the arguments. The split gets its handling of parts beyond the images through options.scan.otherParts. The default is the shared static JpegAndHeifParts that PartsBeyondImages returns, and for a HEIF file it calls WritePartFile on every part found by FindHeifParts. So the natural fit is another prefix, --decode. It builds its own OtherParts from PartsDecodingHeifImages with a callback, points a copy of the options at it, and recurses. The unique_ptr lives in this frame, so the object outlives the nested run. I am not mutating the shared static, because the default must stay raw for every other caller. The decoding itself needs imaging libraries, so it goes through services.DecodeHeifItem. main fills that in only under VELTRANE_WITH_HEIF_DECODE, and it hands off to the imaging module through --decode-heif-item. When the service is empty, I print "--decode is not available in this build" and return kExitFailure.

The callback's contract is to raise InOutError naming the source. A non-ok exit from the service therefore becomes an InOutError. I reuse ioerr::ReadBeyondEnd because it is an existing code, though that is probably not the most fitting one. The usage text gains a line for --decode. Tests should pin down three things: a build without the service refuses with the message and the failure code, a HEIF split with --decode invokes the decoder per image item with the .png name, and non-image HEIF parts are still written raw.